The German error texts raised by KluniError (overflow, out of memory, subscript out of range) are fixed literals, so they can't be translated. A non-German build still shows them in German. They should go through Qt's translation system like the other user-facing messages.

Today the factory functions Overflow, OutOfMemory and SubscriptOutOfRange build their descriptions with QStringLiteral. Translation tooling never picks these up, and a loaded translator has no effect on them. KluniError is not a QObject, so it has no tr(). For that reason I'll call QCoreApplication::translate with an explicit "KluniError" context and keep the German source text unchanged. Sibling files are being converted the same way, each with a context named after its class. Here that means adding the QCoreApplication include. The error numbers 6, 7 and 9 stay as they are.

One edge case is OutOfMemory. It now does a translator lookup while allocating, which is a slight risk in a low-memory path, but this is tolerable. Another is that translate returns the source text when no translator is installed or no QCoreApplication exists. A test should therefore pin down that without a translator, description() still reads "Überlauf" and the other two texts exactly, together with their numbers.